The error run compares each step against the exact solution. It calls `exact_state(motion, t)` inside the stepping loop. That call recomputes the free roots, the steady amplitude and the steady state at t = 0 every time, though none of these change along the motion. The comparison should give the same numbers without repeating that constant work at every step.

In `run_error` the RK4 loop runs up to `min(steps, rows_run)` steps. After each step it asks `exact_state(motion, t + h)` for the reference x. Underneath, that call works out `free_roots(w0, β)`, `steady_amplitude(motion)` and `forced_state` at t = 0 on every step, even though all three depend only on the motion. Exact evaluation is being reorganised so those pieces are computed once and stored in an `ExactMotion` made by `exact_motion(motion)`. There is an `exact_state` overload that takes that struct. The `Motion` overload now just builds one and forwards to it. So the change here is to build it once before the loop and pass it in.

I keep the loop itself as it is: the finite-value break, the largest and error tracking, and the time points. The cached data is only what the old call computed at each step anyway, so the results should match bit for bit. A test should check that `run_error` gives exactly the old values, including the resonant case where X is not finite and the free cases where f or wf is zero.